The CLI's JSON results do not report which savings model a calculation used, so anyone reading the output cannot tell how the savings figures were derived. The project object in the JSON output should name the model in use (for example "classic"). Each system should also carry the additional per-system results the calculation now produces, so the JSON stays a complete dump of every result.

Today the CLI test expects each system object to have 2 + 34 keys (number, name and every result) and the project object to have 14 keys. The JSON writer probably walks a fixed list of result fields. Savings can now be computed under more than one model, and the output doesn't say which one applied. It also omits two new per-system results, so both the system writer and the project writer need updating. I'll put the model name on the project as a plain string, SavingsModel, with "classic" as the default. A string reads more clearly than a numeric code, and tooling can branch on it directly. Putting it on each system instead would repeat the same value everywhere.

The test should pin down the new counts, 36 results per system and 15 project keys, so that a forgotten field gets caught. It should also check that SavingsModel is "classic" for the default project. The existing checks that each system key matches the project's values should still pass for the two new per-system entries, so that loop probably needs a look to make sure it covers them.